The engine's long-running passes (purging batches, restoring items, moving items into a batch, the dry run) keep the UI responsive and honour Ctrl+C by going through the WinUI message pump. That makes the platform-independent engine depend on the WinUI layer. The interrupt state also lives there, and production sources include one catch-all testing hooks header. I want the engine to need only the platform layer for pumping and for interrupt state, with each module's test seams kept beside that module. Pumping and interrupt behaviour should stay exactly as they are.

Today `PumpMessage` in the WinUI pump loops over `DispatchNextQueuedMessage`. It returns true on `kEmpty`, returns false on `kQuit`, and before each step calls `PostPendingInterrupt`. That helper exchanges the `g_bInterruptPending` atomic to false. If the flag was set, it copies `g_interruptCommand` under `g_interruptMutex` and posts it as a queued command. `NotifyInterrupt` sets both the pending flag and the sticky `g_bInterruptRecorded` flag. Because it runs from a signal handler or the console's handler thread, a `static_assert` requires the atomics to be lock-free. `IsInterruptRecorded` and `ForgetInterruptForTesting` sit beside all this. None of it is Windows-specific, yet engine callers reach it by including `winui/message_pump.h`.

I will move the loop, the two flags, the guarded command and the recording into the platform message-loop layer, next to the message queue it already drives. The WinUI functions then become one-line forwards, so the dialog and other WinUI users keep their names. Engine sources switch to the platform header and call the platform pump directly. Simply letting the engine keep including the WinUI header would preserve exactly the dependency I am removing. The static_assert and the lock-free-only rule must move with the flags. The copy-under-lock before posting also has to stay, so the command is never run while the mutex is held. The WinUI header still has to reach `IsInterruptRecorded`, so it includes the platform header and points readers to it.

The forgetting helper belongs in a message-loop hooks header, in the same way clock, file and queue seams get their own hooks headers in place of the shared testing one. Tests should pin several behaviours: one notification posts the interrupt command exactly once, across however many pumps follow. The recorded flag stays true until it is explicitly forgotten. A quit makes the pump return false. The WinUI wrappers behave identically to what they forward to.